When one transcode finishes, it frees every hardware device in the process-wide list, including devices another transcode running at the same time is still using. That instance is left holding a pointer to a freed device. A run that fails or is stopped before reaching the end of Transcode does not give back the devices it looked up. Output streams also still manage the two-pass stats buffer and their log and vstats files by hand. A device should stay alive as long as any running transcode uses it. Every exit path should release exactly what the run took, with no double closes or leaks.

Today Transcode ends with HwDeviceFreeAll(), which tears down the whole global device list no matter who else is using it. That is harmless with one instance, but with two TCustomFFmpeg instances working in parallel, the first to finish frees the other's VAAPI or CUDA device underneath it. TranscodeCleanup, the path taken after an error, does nothing with devices at all, so a failed run leaves its devices listed until someone calls HwDeviceFreeAll. I want each instance to track the devices it used, through a per-instance holder (HwDevices). It should release only those, and a device should leave the list only when its last holder lets go.

Another option is to count lookups globally and decrement at the end of each run, but that cannot tell which run looked up what. Keeping a holder object per task makes releasing idempotent. That matters here because Transcode releases at its end and TranscodeCleanup releases again. The second call must do nothing, and it does once the holder's list has been swapped out. Devices added without a holder are owned by the list itself and only go with HwDeviceFreeAll. HwDeviceFreeAll in turn must leave held devices alive, just out of the list, so a holder's pointer still reads.

In this file the ownership changes mostly remove code. EncCtx becomes an owning codec-context pointer, so the scattered av_freep of stats_in in UnregisterEncoder, RunTranscode and ReleaseOutputStreams can go. This only holds if that pointer's deleter frees stats_in before freeing the context, because libavcodec leaves stats_in to the caller. I need to check that deleter. LogFile, and probably VstatsFile, become owning file pointers. I still want the fclose result so I can log "loss of information possible", so I close the released pointer. The release comes first so the owner cannot close the file again, and the explicit reset to nullptr is no longer needed.

Tests should check several things. A device shared by two holders survives the first release and is freed after the second. A device nobody holds stays listed. Releasing twice is harmless. HwDeviceFreeAll keeps held devices readable. A new device with a reused name is not removed by an old holder. Concurrent holders on several threads keep the list consistent.